On the first start, when the company cannot be found, the error box offers Retry (Riprova), but Retry does not try again: the program simply ends. An operator who creates the company from a terminal while the box is open still has to restart the program. Retry should read the INI file again and open the company if it now exists. The box should also be more helpful. It should show the file path as the system reads it, not with a doubled slash. It should name an office INI file that a personal one hides. And it should give a command that creates a working demo company.

Today Startup::Form_Load calls shell::StartSession once and refuses a bad company code. It then tries store::OpenCompanyDatabase. When that throws store::EngineError and the file is not a Jet file, it shows "SOCIETA' INESISTENTE" with RetryCancelCritical. On Cancel it calls Unload. On any other answer it just returns, and the program ends at activation without recording its folder. So Retry is a dead button. The message tells the operator how to create the company, but gives no way to use it once it is made.

I want the open attempt inside a loop. Each pass calls shell::StartSession again, because the operator may have fixed the INI file, not only created the database. Each pass also repeats the code check and the Jet check, since a changed INI file can bring either problem back. On success I break out and carry on to store::OpenRegisterTable as before. A null database still means the server was not reached and the user cancelled, so that still unloads. After the box, only Retry continues the loop. Anything else unloads and returns. That means Cancel, and also any answer the box might give that I don't expect, now end through Unload, and the program folder is recorded. I considered re-running only the database open and keeping the first session. But a stale session would keep the wrong path if the operator corrected [BASE] DITTA or [PATH] DIRINI, so I re-read everything. The loop has no cap. Every turn waits on an explicit Retry, so it cannot spin by itself.

The box text needs work too. With no company and a blank data folder, the joined DatabasePath starts with "//". I will display it with one slash dropped. I only change what is shown. DatabasePath itself stays as it is, because the open and the Jet check use it. The header line now says to press "RIPROVA" after creating the company, so the button's new meaning is visible.

When no company is named, CreateCommand today prints a placeholder command that cannot be run as written. Instead I give the first try the README offers: "quenvol-admin setup ~/quenvol DEMO --demo". I follow it with a note on the form to use for one's own company. When a company is named, the command gains --demo, plus a line saying that without it the company starts empty. The server branch keeps its init command with the company or "<societa>".

WhereLooked also gains a line for an office INI file that the personal one hides. I take that from shell::HiddenOfficeIniFile in shell/ini_location.h, which the help window and the admin setup command also use. I still need to check that it returns an empty string when nothing is hidden, because I only add the line when it is non-empty.

The tests have to change. The no-INI startup test used to answer Retry and expect no ending until Show. It should now answer Cancel and expect one ending, with the program folder recorded. Its expected prompt changes in three places: "/quelda.mdb", the RIPROVA header, and the demo command with its note. The missing-folder test expects the --demo command and the note about an empty company. A new test should pin down the point of the work. It answers "R" after the company has been created while the box was up, and checks that the company opens. It should also check that "A" still ends the program.